An archive or package folder whose name holds a control character, such as a line break, gets unzipped today without a word. Its name then flows into messages, records and folder names, where it can split lines or garble output. Such archives should be refused up front, with a readable warning that asks the user to rename them first.

Right now unzip_one goes straight to work on any archive it is handed. It enables the stop button, sets the zip file name and builds the target folder by appending package_name_for_archive to the unzip path, with nothing that looks at the name first. A line break in the name reaches every message and folder built from it. I want one place that decides, so I'm adding name_refusal next to package_name_for_archive. It returns an empty string when the name is fine and the reason otherwise. The command layer can then throw that reason, and install_questions can skip such packages, using the same rule and wording. I pass last_path_part(archive, 0) so only the file's own name is judged. A control character in a parent folder is not this archive's fault.

In unzip_one the check comes before anything else, so nothing is enabled or touched. It warns through ui.message with an ok button and returns UnzipResult::failed. The path in the warning goes through platform::escape_controls, since printing it raw would break the very message that reports the problem. Tests should show that a name with a newline fails with that warning and leaves no folder behind, and that a parent folder holding a control character does not trigger a refusal.